The "{slow}" placeholder in PAM module arguments is expanded only inside the ModuleTable parameterized tests. Other tests that configure the module through the shared fixture cannot use it. They need the same emulation-scaled timeout, so the expansion should apply to every test that sets module arguments.

Right now ModuleTable has a protected static helper, withSlowTimeout, that replaces the first "{slow}" in the argument string. It substitutes timeouts::scaled(10000) converted to whole seconds, and the Authenticates test passes row.args through it before calling useModuleArgs. Any test outside ModuleTable, such as new ones probably built around the outsider user the fixture is gaining, would have to copy that helper or write a fixed timeout. A fixed timeout ignores emulation scaling.

The simplest fix is to move the substitution into PamFixture::useModuleArgs, which every test already calls to write the vfp-test service file. I document "{slow}" on its declaration and make Authenticates pass row.args straight through. The behaviour stays the same: one occurrence replaced, strings without the placeholder untouched. The ModuleTable rows that use "{slow}" should still authenticate as before. A test in another fixture that passes "{slow}" should now get the scaled number in the service line.